When reserving output files for a make job fails, the caller learns nothing more than "false". It cannot tell which file could not be created, or why. The file might already exist, a directory might be missing, permission might be denied, or the job might have no usable output extension. Callers need the failing path and the reason so they can report it clearly or choose another number when the name is simply taken.

Today `OutputReservation::Reserve` clears `paths_` and looks up the extension, returning false if there is none. It then creates each wanted path exclusively, which is the main file plus a page file for the Flash family. `CreateExclusively` returns a bool, so the errno from `open` is thrown away the moment it fails. After that, `Discard()` runs and only false comes back. I'll make the helper return 0 on success or the errno otherwise. Reserve records the failing path and error on the object, next to `paths_`, and exposes them through accessors. This keeps the bool return that existing callers rely on. I capture errno straight after `open`, before `close` or anything else can overwrite it.

Both new fields are reset at the start of every Reserve, so a success never reports an old failure. A missing extension has no path, so I leave the path empty and report EINVAL. `Discard()` runs before the fields are set, and storing the path afterwards stays correct whatever Discard does. Tests should check several things. A pre-existing target gives EEXIST with that path. A missing directory gives ENOENT. A failure on the Flash page file names the page path. A later successful Reserve clears the error.